The syslog sink tests that register servers under made-up names, such as "a, b:618", make the transport resolve those names with a real DNS lookup. Results then depend on the network, and queries leave the test machine. Tests should be able to resolve server names locally, so that nothing goes beyond the machine.

Today TKVXSysLogTransport::Connect calls ::getaddrinfo directly on FHost and the port string. It throws EKVXSysLogError with gai_strerror when that call fails. AddFromParameterSkipsDuplicatesAndBadItems creates sinks for hostnames like "a" and "b", so every connect attempt sends a real query. The test's result then hangs on whatever the local resolver says.

Rather than wrap the transport in an interface or mock the socket layer, I want to keep this small. The header declares a function-pointer type matching getaddrinfo's signature, plus a setter that returns the previous pointer, with nullptr restoring getaddrinfo. A forward declaration of addrinfo keeps netdb.h out of the header. The result is still freed with freeaddrinfo, so a replacement has to produce memory from getaddrinfo. The test resolver does this by resolving 127.0.0.1 with AI_NUMERICHOST.

Sink threads probably read the pointer while a test swaps it, so it lives in a std::atomic. The test installs the resolver in a scope object that outlives the sinks and puts the old one back afterwards. The test should show that these made-up names connect only to loopback.